The video wallpaper is program-wide hidden state today. One static engine and one static environment are set through free functions. Each test has to install an environment and later remember to release the wallpaper and clear the environment again. If a test fails or forgets a step, the takeover leaks into the next test. There is also no way to have a wallpaper tied to one particular desktop. I want the video wallpaper to be an object that owns its environment and its takeover. Ending that object should give the user's wallpaper back, just as releasing does. Without a store or geometry, it should never apply anything.

Right now `ApplyVideoWallpaper`, `ReleaseVideoWallpaper` and `IsVideoWallpaperApplied` work on a function-local static `unique_ptr<TMyWallpaperTakeover>` and a static `TMyWallpaperEnvironment`. `SetWallpaperEnvironment` replaces the environment. Apply checks for a store and a geometry, finds the monitor with `WallMonitorAtPoint`, and then either builds the takeover or calls `Execute` on the existing one. Release destroys the takeover, and its destructor brings the user's picture back. Because all of this is global, the player desktop test's TearDown has to call release and reset the environment by hand. The takeover unit test also sets and clears the environment around its checks.

I'll turn this into a class that holds a const copy of the environment and owns the takeover as a member. It keeps the same three operations, with the query made const, and it is non-copyable so that two objects never own one takeover. The default destructor resets the takeover, so destruction counts as a release. I'm choosing this over keeping the statics and adding a scoped guard: a guard would still leave one hidden engine, and the environment could still be swapped while a takeover holds a reference to it. The fake desktop in the player test now holds an optional wallpaper. It is emplaced in SetUp once the environment is built and reset in TearDown. Its overrides check for presence, returning false and doing nothing when the wallpaper is absent. The program's startup probably also needs to create and keep one of these, and I still need to check where it installed its environment.

The rewritten unit test should pin down several things. It should check apply on the main window's monitor and then on the default monitor, release, and a second release that leaves the user's picture untouched. It should check that a wallpaper still applied when its scope ends restores `sPicture`. Finally, an object built with an empty environment should refuse to apply and report nothing applied.